The tests and fuzz harnesses read and write engine replies and requests through the engine's own JSON helpers, so they cannot catch a fault in the way the engine itself writes JSON. They should check the wire format against a JSON implementation that belongs to the tests and is independent of the engine's serializer.

Right now this conversation test builds its expected roster and sorts its entries by comparing write_json output. Elsewhere, the session helper sends requests with write_json and parses replies with parse_json_line. Because those are the engine's own rules, a test asserting "compact sorted form" is comparing the engine's writer with itself. I am moving the tests and fuzz support to a reference JSON writer and parser under the reference namespace, with a Json type the tests can name.

In this file the fixture uses the Json name unqualified, so I will bring it in from testing::Json alongside EngineSession. The roster sort comparator will then use reference::write. The sort order has to match the engine's own roster order, so a test should still compare rosters exactly. The other harnesses need the same switch. State checks there that used deserialize should go through a restore helper in the tests. Whether testing::Json and reference::Json are the same type, and whether the engine accepts the reference output byte for byte, both still need a look.